The layer code locks host handles and buffer records by hand and pairs each lock with an explicit unlock. In the linked twin's parameter reader this takes a hand-written destructor. In the secondary-image preparation, an error raised between lock and unlock leaves both buffers locked. That path also unlocks a record that an enclosing scope may still hold locked. The kit now has shared scoped owners for host memory, and this file should use them. Every lock should then be released on every exit, and released only by the scope that took it.

`TwinBlock` copies a `Handle` out of the parameter block's first bytes. If that handle is non-null, it reads the size, calls `LockHandle`, and keeps the bytes. Its destructor calls `UnlockHandle` when bytes came back, and it deletes copy by hand. `PrepareLayerSecondaryImage` calls `Lock()` on `source->imageBuffers[0]` and on `state->textureBuffer`, does the tiling and the optional blur, then calls `Unlock()` on both. Nothing guards that middle section. Anything that throws there leaves both records locked. The trailing `Unlock()` also runs whether or not this function took the lock.

I'll rebuild `TwinBlock` on `LockedHandle`. A small static helper pulls the handle out of the block so the size and the lock can come from member initialisers. `LockedHandle` already covers the null and failed-lock cases: it gives no bytes and does not unlock. Declaration order now matters. `length_`, then `lock_`, then `bytes_`, because `bytes_` is read from `lock_.As<uint8_t>()`. `LockedHandle` deletes its moves, so `TwinBlock` stays non-copyable without spelling it out.

One difference from today is that `GetHandleSize` now runs even on a null handle. The reworked `LockedParameters` already does the same, but I still need to check that a null argument is tolerated. As today, `length_` is kept even when the lock fails. I need a look at whether `Header()` trusts the length alone or also checks the bytes.

For the image path, two `LockedBuffer` locals replace the manual calls, and the trailing unlocks go away. I'm using `LockedBuffer` rather than a local guard because it unlocks only when it took the lock. A record already holding an address stays locked for the outer owner, which fixes the premature unlock too.

Tests should pin down the following:
- The handle and both buffers end up unlocked after an error thrown mid-tiling.
- An already-locked texture buffer is still locked afterwards.
- A twin block with a null handle gives no header.